The GTK import-window test that opens and closes the end date's calendar popover is flaky on busy machines. After each click it waits a fixed 300 milliseconds and then expects the popover to be open or closed. A popover opens and closes with an animation, and on a loaded machine that can take longer, so the test fails even though the window behaves correctly. The test should wait until the popover has really arrived or gone, however long that takes within reason. It should still fail when the popover never opens or never closes.

Right now the calendar part of the import-window test clicks the end-date button, calls `pump(std::chrono::milliseconds(300))`, and then reads `gtk_widget_get_visible` on the popover. It does the same after a day is picked, when the popover should close; the branch that calls `gtk_popover_popdown` directly only sleeps. The visibility check is therefore a race against a fixed sleep. Three hundred milliseconds is plenty on an idle desktop. Under a parallel test run, or on a slow CI worker, the animation or the main loop can lag behind, and the assertion sees a stale state. Some spots don't assert at all after the sleep; they just carry on and click day buttons, hoping the popover is up.

What I want is to wait for a condition, not for a duration. The test helpers already offer `vtc::test::pump_until`, which takes a predicate and runs the main loop until the predicate holds. It reports whether the predicate came true, so a popover that never arrives still fails the test instead of hanging it. I'll wrap this in a small helper, `shown_in_time(popover, shown)`, that waits for `gtk_widget_get_visible(popover) == shown`. Each call site then reads as one assertion. Another option is to raise the sleep to a second or so, but that only moves the threshold, makes every run slower, and still fails on a bad enough machine. Polling on the real state fixes the cause and costs nothing when things are fast.

Every site should use the helper, not only the ones that assert today. When the calendar first opens in `open_calendar`, the popover pointer is fetched after the click, so the wait goes after the null check, where the old direct visibility assertion was. After a day button is clicked, the popover is expected to close, so the test waits for "not shown". The two later re-opens in `pick_days_in_calendar` didn't check visibility before. Now they do, which also guards the following `heading_of` and `day_button` reads against an empty popover. The popdown branch in the language loop waits for closure too, so the next language doesn't start while the old popover is still animating away.

One ordering detail: after clicking day 9, the test checks the stored date before waiting for the popover to close. The date update is synchronous with the click, so that stays put, and only the closing wait replaces the sleep.

Other flaky spots in the suite get the same kind of fix. A test that swaps files into every `vtc-signature-` scratch folder under the temp directory should now skip folders that vanished while it ran, but only when `open` fails with `ENOENT` and the folder came from the temp listing. The OAuth callback helper should stop relying on a GLib child watch, which may never fire before the loop ends. Instead it waits for the callback process with `waitpid`, retrying on `EINTR`, and logs its end before the mode's exit code. That gives the log a fixed order.

The test itself should now show three things. The popover appears after a button click or re-open. It disappears after a day is chosen or after `gtk_popover_popdown`. And every one of these transitions is asserted, not assumed, with the timeout inside `pump_until` as the only bound.